When velmora-audit finds no journal entries, it says the same thing whether it runs as root or not. The message blames either an empty journal or missing group rights and leaves the operator to guess which. The message should name the likely cause for the user it actually runs as, so a monitoring check that turns UNKNOWN points straight at the fix.

Today read_journal opens the journal, seeks to the head and asks for the next entry. If that fails or yields nothing, it sets *why to one fixed sentence: there is no entry, or reading takes root or the group adm or systemd-journal. The two causes are different, and the effective uid already tells them apart. Root sees every entry there is, so an empty result under root means nothing is kept, probably because the journal is not kept on disk in /var/log/journal. For any other uid, the likely cause is lacking the systemd-journal or adm group. So I branch on geteuid() and add <unistd.h>.

For the non-root case I put the uid in the message so the operator knows who needs the group. I don't try to detect group membership, because a member could still be looking at an empty journal. A test, if the environment permits, should check both wordings against the effective uid. The message still ends up on the UNKNOWN status line, which the caller now prints without the usage text.